The Print submenu in the main window (print the shown graduate, choose a printer, print every graduate, print to PDF) is not wired up yet. These commands need to really print or write a PDF. A tester should be able to script the printer dialog and the PDF output instead of opening a real dialog.

Right now the constructor builds the menus, the shared-data panel, the preview and the layout commands. Then disableUnwiredCommands switches off anything that has no handler. The "Друк" submenu holds acPrint and acSelectPrinter, but nothing behind them prints. I want one setup step, createPrinting, that runs after createLayoutCommands. That keeps printing in the same pattern as the other command groups, so it is wired before the unwired ones get disabled. This file then needs the printer chooser and printer correction headers, plus QPrinter, because the window owns these as unique_ptr members. I'm also giving the submenu an object name, "mPrint", so it can be found by name, the way the pupil list is found as "lbPupils".

The tests should pin several things. On an empty window the print commands are disabled. After a printed page the selection moves on to the next graduate. If the user declines the warning question, nothing is printed and the selection stays put. A scripted chooser that cancels produces no output. Printing every graduate to one PDF should give the spreads in list order first, then the backs.